When a destination WAV is spliced together from source tracks, only the bare audio header is written. The sources' markers, bext, iXML and LIST/INFO metadata are dropped, and the output carries no broadcast origination stamp. The destination should carry its metadata chunks ahead of the audio, so downstream tools keep that information.

Today MAKE_HEADER takes only the path, format and frame count. It hands these to HeaderBytes and writes exactly HeaderLength worth of header before the audio. That leaves no way for the destination to get any chunk between the format chunks and "data". The reader side is gaining an optional SourceMetadata out-parameter on GET_ATTRIBUTES, so the metadata can be collected, but it has nowhere to go on write. I'll give MAKE_HEADER a trailing byte vector of whole, already-serialised chunks and pass it straight through to HeaderBytes. HeaderBytes inserts those chunks before "data" and counts them in headerLength.

I default the argument to empty so existing callers and tests compile unchanged. CreateDestination then passes MetadataChunkBytes of the destination metadata, stamped with the local time. The chunks must each be of even length so "data" stays word-aligned. The RIFF/RF64 choice now depends on the larger header, since the chunks are added to the header bytes before the NeedsRf64 check. Tests should pin down that an empty vector yields the old header byte for byte. They should also check that given chunks land just before "data" and that the RIFF size grows by their length.